Code outside this file that caches competition query results has no way to tell whether a hold scope is currently active, or whether the active one is the same scope it cached under. Without that, it can reuse stale results after a hold ends and a new one begins. Callers need a way to recognise one particular hold.

Right now Wettbewerb_Abfragen_Halten only bumps gehalten.tiefe on construction. On the last destruction it resets gehalten to a default Gehalten, which drops the cached liga check, the daten pointer and the international flags. Inside the file that works. But other code that wants to keep its own derived data for the length of a hold cannot see where a hold starts or stops. The depth alone does not help: two separate outermost holds, one after the other, both reach depth 1 and look the same.

So I give each outermost hold a number. A file-local counter, halten_zaehler, goes up only when the depth goes from 0 to 1, and the value is stored in gehalten.nummer. Nested holds keep the outer hold's number. Because the destructor already resets gehalten to default, nummer returns to 0 with it. wb_halten_stand() returns the number while the depth is above 0, and 0 otherwise. Callers can treat 0 as "no hold" and compare any other value for equality. The counter is 64-bit, so wrap-around is not a practical concern. I still need to declare the function in the header and update the callers that cache. A test should check three things: nested holds report the same nonzero value, consecutive outermost holds report different values, and the value is 0 outside any hold.